The frame-level helpers used by the link tests are private to that one test file. These cover sending a frame to a unit, collecting the one reply or every reply, running a scripted sequence of host frames with the expected answer head and link status after each, and writing throwaway profile files. Any other unit test that wants to drive a simulated unit the same way has to copy them. The shared test fixture should offer these helpers so every simulator test can use them. The existing link tests should keep behaving exactly as they do today.

Today the shared fixture header defines SimUnitTest. It holds ctx, the sent list and now. It has Do for control lines, a TearDown that only closes ctx.Log, and the free helpers DstOf and SrcOf after the class. The link test file puts its own SimLinkTest subclass on top of that. The file has the Bytes alias with an operator+ for joining byte vectors, and a Step struct for scripted exchanges. It has Profile, which writes a .prof file into a mkdtemp directory under /tmp. It has Send, OneLink, Head, Links, Reply and Run, plus a TearDown that unlinks the files and removes the directory before calling the base TearDown. None of this is specific to the link layer, yet it is locked inside that file's anonymous namespace.

I am moving the generic pieces into the fixture itself rather than adding an intermediate subclass in the header. Almost every test that talks to a unit wants Send, Reply and Run. A second layer would just mean every test picks the same base. Bytes, operator+ and Step become inline or plain declarations at header scope, so several translation units can include them. DstOf and SrcOf move above the class and take Bytes. Links needs DstOf, so it has to be declared before use. The link file drops its own copies and the stdlib.h, unistd.h, algorithm and fstream includes it no longer needs. The header gains those includes instead.

TearDown in the fixture now closes the log, unlinks each recorded profile path and removes the directory if one was made. The order changes slightly: before, the files went first and fclose came last; now fclose comes first. The two touch unrelated resources, so this should not matter. The temp name template becomes generic, "qorsim-test-XXXXXX", since the fixture is no longer link-specific. The directory and file list become private members, dir_ and files_, so subclasses cannot tangle with the cleanup bookkeeping. The existing members stay as they are.

A few edge cases need care. If mkdtemp fails, dir_ stays empty, and Profile would write to "/name.prof". That matches the current behaviour, so I leave it. Head clamps n to the frame size, so short replies do not overrun. OneLink flags an EXPECT failure and returns empty when the count is not exactly one. Reply returns an empty Bytes when nothing was sent, which Step relies on for "no answer". Unit() dereferences SimUnitGet without a null check, as before.

Link-specific helpers such as InfoLink, which queries the info structure for link status and host, stay in the link test file. It probably still derives a local SimLinkTest, or the tests switch to SimUnitTest directly. I need to check the rest of that file for references to the removed class. There may also be name clashes, since a local Bytes or operator+ in an anonymous namespace would now be ambiguous with the header's. Other test files that include the fixture and define their own Bytes or Step need the same check.

For testing, the existing link tests are the main pin. They should all still pass unchanged in intent after switching to the fixture's helpers. It is also worth confirming the temp directory is gone after a test that calls Profile. A small test in another file using Run against a unit would show the helpers really are usable outside the link tests.